Several test files, including the KeyCareEditorModel tests, no longer match the project's formatting rules. Some lines run past the column limit, some single-line for loops are not wrapped, and array-initialiser alignment and include order drift. Reformat these tests to the configured style so a formatting check passes and later diffs stay clean. Test behaviour must not change.

In this test file three lines break the style. The temp directory built from `temp_directory_path()` and `getpid()` in the save test is too long for the column limit. The loop over `cases` in `MovesAreForAliasesWithANeighbour` puts its `EXPECT_EQ` body on the same line as the `for`. The `cases` initialiser also has uneven spacing between columns. The other test files show the same kinds of drift: overlong `ASSERT_EQ` and `EXPECT_EQ` calls, unwrapped loop bodies, includes out of sorted order, and case tables packed past the limit. That points to applying the formatter across the tests, not hand-editing one file.

For this file, the wrapped lines should match what the formatter produces. The `dir` expression breaks after the `=`. The loop body moves to its own indented line without adding braces, which keeps the braceless style the others use. One column gap in the initialiser widens so the entries line up. Nothing semantic changes: the case values, the expectations and the `move`/`name` checks stay the same, so no new test is needed. The existing suites passing unchanged, plus a clean run of the formatting check, are the confirmation.